The scrambler's group decoder should stop reading a number at any byte that is not a decimal digit. Bytes just outside the '0'–'9' range, and bytes whose low half matches a digit but whose high half does not, must end the number rather than be read as digits.

The table in DecodesGroupsThatAreNotFourDigits already checks that blanks, tabs and an embedded blank end a number, and that "+039" decodes to 39 / 39 = 1, nibble-swapped to "\x10". It does not yet cover the bytes on either side of the digit range, or a byte that looks like a digit only in its low half. I still need to check how the digit test in the decoder is written. If it uses an inclusive/exclusive bound in the wrong place, or looks only at the low nibble, then ':' or '/' or 'y' would be taken into the number and change the quotient.

I'm adding four cases that should all decode to "\x10", the same as a clean "039": a trailing ':' and a trailing '/', which pin both ends of the range, and a trailing 'y' and a trailing 0xB9, whose low half is 9 under a high half other than 3. 0xB9 also has its top bit set, so the test also checks that a high byte is not treated as a digit. If any of these cases fails, the decoder's digit check should be tightened to an exact '0'..'9' comparison on the whole byte.